Fatal front-end failures currently escape through a separate exit hook in each module (Errors, Scanner, Tree, Trafo), and the default ends the process. The driver and tests must install all of them. A fatal message should instead end the run uniformly, so the caller can catch it in one place without installing anything.

Today yyAbort in the transformation module reports code 70 ("routine failed", Fatal, with "Trafo.<routine>") and then calls Trafo_Exit. That defaults to rExit(1), and if a hook returns, trafo_data_desc hands back the partly restructured list. The driver's vexFcblInstallExits routes every hook to OurExit, which throws VexFcblFatalExit. The fixtures install throwing or counting lambdas, and the copy test swaps Errors_Exit around the run. Each module carries its own hook and its own default, and nothing keeps them consistent. I'd rather have the Fatal message itself end the run with FatalError, so yyAbort only reports. The "hook returns, list stays usable" path goes away.

For this header that means dropping the Trafo_Exit declaration and rewording the comment on trafo_data_desc. In the transformation source, yyAbort stops calling the hook and the rExit default and its system_calls include go. The scanner header loses Scanner_Exit the same way. The driver drops vexFcblInstallExits. VexFcblFatalExit derives from FatalError so one catch covers it, and process is wrapped in ReportingOutOfMemory. The fixtures lose ExitHookCalled and errors_exit_calls. The Trafo test should expect FatalError for both routine failures and pin both messages and a fatal count of 2.